When the tool checks a file before using it, it opens the file first and only then learns what kind of file it is. Opening a device can act on the device. Anything that is not a regular file should be refused before any open happens, with a clear reason.

Right now open_checked_file works out a target name, following one link level through readlink when follow_link is set. It then calls openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and it learns the type only from what the open returns. Those flags limit some effects, but a character or block device can still do something on open. The check after open, which is probably an fstat on the descriptor, comes too late for that. So I want an fstatat on the target with AT_SYMLINK_NOFOLLOW before the openat. If it succeeds and the mode is not S_ISREG, I return -1 with a reason: "is a symbolic link" for a link, which matches the ELOOP message, and "is not a regular file" for anything else.

If fstatat itself fails, I fall through to openat so the existing "cannot be opened" message reports the errno. The name can still be replaced between the two calls, so whatever type check follows the open stays in place. A test should point the function at a device node and expect the "is not a regular file" reason, at a dangling or live symlink with follow_link off and expect "is a symbolic link", and at a regular file and expect it to open as before.